Function bodies in this file still open their brace at the end of the signature line, and so do the constructor's initializer list and its empty body. Elsewhere in the project, function and constructor bodies are moving to the brace-on-its-own-line style. This file should follow the same convention, with the opening brace of each function and constructor body on its own line. Nothing about behaviour should change. A single style across the sources keeps reviews focused on real changes and stops formatting tools from flagging the file over and over.

Every function definition here opens its brace on the signature line. That covers the AppState constructor, the static helpers comPortText, lineSettingsText and baudCode, activeChannel, channelOpen, readPortNames, probePorts, the file-local leadingNumber and StartUp. The constructor is the odd one, because its initializer list ends in an empty body written as "{}" straight after m_settings(settingsPath). The serial port, TCP client and main window sources are being brought to the style with the brace on its own line, so this file is the holdout.

I could run a formatter over the whole file, but that risks moving things I don't want touched: the wrapped ternary in channelOpen, the long ReadIniValue call in readPortNames, and the comment above leadingNumber. I only move the opening brace of each function body onto its own line. For the constructor, that turns the empty body into a brace pair on two lines under the initializer list. Control-flow braces inside the bodies, such as the for loops in baudCode, readPortNames and probePorts, stay where they are, since the convention only concerns function bodies.

No behaviour changes, so there is nothing new to test. The code has to compile exactly as before, and any existing tests that cover baudCode, the port-text helpers and StartUp should pass untouched. I also want to check that the rest of the file below StartUp's opening lines gets the same treatment, so the file is consistent all the way through. If the project has a format configuration, it probably needs updating to match. Otherwise tools could undo this, but that still needs a look.